Splitting a novel into chapter files puts them into an output folder without first checking what is already there. A file from an earlier run, a link pointing elsewhere, or even the source file itself can sit where a chapter file is about to go. The window should say how many same-named files exist and let the user overwrite them, append to them, or cancel. The command line needs the same three choices ("overwrite", "append", refuse by default). Nothing outside the output folder, and never the source, may be changed.

Today the header offers one `WriteOutput` that takes the analysis, the check marks and `OutputOptions`. It returns nothing when the folder text is empty, and it works out the file names and writes them in a single pass. Because planning and writing happen together, no caller can see the list of target paths before bytes land. So the window cannot ask about existing files, and the writer cannot refuse a bad target before it has already written part of the run.

I want to separate the two steps. The options move next to a plan type, and the plan is produced first. A new `WriteOutput(const OutputPlan&, callbacks)` then carries it out. The window can look at the plan, count the files that already exist and set `plan.options.existing` from the user's answer. The CLI maps its string to the same setting. A callback asked mid-write would be simpler to add, but the question needs the whole count up front, and the refusal checks must run before the first write. The combined overload stays for callers that just want one step. It still returns nothing on empty folder text and passes on what planning and writing throw.

Before writing, the writer has to refuse a target that is the source, is reached through a link (including a dangling one or one to "."), or exists in Refuse mode. It keeps the "source changed" check during copying. Filesystem exceptions may now escape, so the window and the CLI should report them as "无法写入" messages. A test should plant links and files at planned paths and confirm that the neighbouring folder and the source are byte-for-byte unchanged.